When a process claims a folder, its staleness check runs before it holds any locks. Another writer can change the folder between that check and the locks being taken, so a process can claim a folder whose loaded copy is already out of date. The check must hold once the claim is made.

Right now `claim` looks up `w.seen` for the folder first. It compares the current `pair_stamps` against the recorded ones and calls `refuse_stale` on any mismatch. Only after that does it take the lock file and the folder via `try_hold`. That leaves a window: another process can finish writing after our comparison and before we hold anything. We then record a claim against data that changed under us. The fix is to do the stamp comparison after both holds succeed. At that point nobody else can be writing, so the result stays true for the life of the claim.

Moving the check forces a cleanup path. If the stamps differ after we hold both, we have to release `c.lock_file` and `c.folder` with `drop_file_lock` before calling `refuse_stale`. This is the same pattern the busy path already uses. I am assuming `refuse_stale` throws and does not return, like `refuse_busy` probably does; that still needs a look. I also need to confirm that `drop_file_lock` tolerates a folder handle that `try_hold` never actually opened. This can happen when the folder is ours in flight. A test should change the folder's stamps after loading it and then claim it. It should expect a stale refusal, and it should also check that no lock remains held afterwards.